A connector that is terminated and initialised again in the same process misbehaves in several ways. A business object handler filed during the first run must keep serving after the restart, whether or not its spec is announced again, and it must reach the agent through the connector that is now running. Tracing from code that kept the veneer, or fetched it after terminate, should be silent and harmless. A rejected version should not be traced as a call. Characters outside the Basic Multilingual Plane in connector names, trace texts, type names and collaboration names must reach the agent intact.

The first case is a handler filed while one connector was running and then used after that connector stops and a new one starts. The handler probably still holds a link to the first run's subscription handler or veneer. When it logs through its own BOHandlerCPP services, that link would point into freed memory. Under AddressSanitizer that shows up as a use after free, and without it the log may go astray. What I need is for the handler's services to resolve through the connector that is running now, not through whatever was captured when it was filed. That is better than refiling handlers on every init, because connector code may keep its handler objects between runs.

To make this observable, the test connector's handler logs "Test.Verb.HandlerLog" through getConfigProp and logMsg whenever that property is set. The restart test builds its own small spec with two String attributes, Id and Note, and a Create verb, and sends a Create request. It runs twice: once with the spec announced again on the second Agent, and once relying only on what the first run filed. In each pass it checks that the second run's verb status is 1 and that the second agent saw the log line. I set the property again after the first Agent goes away, because tearing the Agent down probably resets properties. That is worth checking.

After terminate, getTheHandlerStuff must return null. Connector code that kept the old pointer may still call traceWrite on it, so that call must not touch instance state. The static traceWrite must do nothing too. getTheAppGlob still returns an object, and its generateAndTraceMsg and traceWrite must produce no trace lines. The test sets AgentTraceLevel to 5 so that silence really means nothing is written, not that the level filtered everything out.

A version mismatch, init("4.1.1"), returns -1. Even at trace level 5, no trace line should contain "n_init called", and the test connector's init counter must stay at zero. Tracing the call before the version check would mislead anyone reading the logs.

For characters beyond the BMP, connector code holds standard UTF-8, while the JVM side uses modified UTF-8, where U+1F600 is a surrogate pair of two three-byte sequences. With the encoding set to UTF-8 and the connector name and delta-support type name given in modified form, I check four things. The trace record's name must be the modified form. A second trace text written with the 4-byte emoji must arrive converted. getDeltaSupport, asked with the standard UTF-8 spelling of the type name, must still find it and return 1. consumeSync's collaboration name must reach the agent in modified form. All of these texts should pass through the same conversion that ordinary texts already get.

Other work is going on alongside this. In SubscriptionHandlerCPP, addSubscriberToList is starting to use the virtual isSubscribed for its duplicate check. In TransactionBusinessObject, the section verb is to be taken exactly as written. Those have their own tests. In this file the only extra need is the memory include for unique_ptr, which request uses to own the StringMessage it converts.